The plot panel on the Plots tab shows plots as a bare flat list, the step table draws its meta column as raw data, and the plot's character list shows stored character IDs instead of the characters they refer to. Users can't make sense of these lists. The panel should use the same plot tree presentation as the Outline page, with no header. Step meta values should be drawn readably, and each plot character should appear as the character it names.

Right now plotPanel builds `_plots` as a plain QListView and hands it the plot model through bindViewModel. The step table gets default delegates, and `_persos` uses the stock delegate, so the IDs stored for a plot's characters reach the screen unchanged. The Outline page is moving to a plotTreeView that is fed via setPlotModel. The panel should reuse that view instead of keeping its own list-based rendering. That also means the header's `lstPlots()` accessor and the `_plots` member change type to plotTreeView, and any caller that treated it as a generic QAbstractItemView probably still works but is worth a look.

For the steps, I'll set a plotDelegate on the `PlotStep::meta` column only, so the other visible columns keep their default editing. For `_persos`, I'll install an outlineCharacterDelegate built from the `characters` model. That has to happen in setModels, because the character model is only known there.

setModels can be called again when a new project opens, so the old delegate must not leak. I'll only deleteLater it when its parent is `_persos`, which means `_persos` owns it. Qt's default delegate is parented to the view too and gets freed the same way.

Tests should check three things:
- `lstPlots()` is a plotTreeView with its header hidden.
- The meta column's delegate is a plotDelegate.
- After setModels, a plot character row displays the character's name rather than its ID, and calling setModels twice leaves exactly one live character delegate.